The batch elliptic-integral calls in the Witt–Mao magnification and in the ring batching each hand over a raw std::array of Result<double> as a pointer plus a count. Every call site restates that pointer and length, and the ring code writes single slots with direct indexing. I want these result buffers to be one shared, fixed-capacity kind of storage, so the calls and writes stay consistent and bounded.

Right now witt_mao_magnification keeps e, kk and pi_nm as std::array<Result<double>, chunk>. Each batch call wraps them as batch::Out(x.data(), count). RingBatch does the same with k_ and pi_, and it assigns result_[size_] and result_[slot_[j]] directly. The count is always the number of filled entries in this chunk or batch, which is the whole capacity only when the chunk or batch is full. If every site has to pass the pointer and the length again, it is easy to pair the wrong buffer with the wrong count.

I'll bring in ResultBuffer<N> from lib/models/result_buffer.hpp. It gives first(count), which yields the batch output view. The ring code writes slots through set(i, value) and keeps reading elements by index, as in k_[j]. I use this one type in both files rather than giving each its own helper. Whatever I do, the element type and the chunk/capacity sizes must not change. I still need to check that first(count) converts cleanly to whatever batch::ellipe, ellipk and ellippi accept. A test should pin down that magnifications and ring values stay the same, including a short last chunk and a batch with no general-form rings.